Opening a saved document when a port or a navigation-controller link is refused currently puts up more than one message box. If the controller's link is a port a terminal already holds, the operator sees the frame's explanation and then a second, reasonless "TAVRO Failed to initialise...!". A document whose port is another controller's link should also name that controller. Each refusal should be reported exactly once, by whoever refused it, with its own reason. A refused link must not stop the document's own port from binding, and the terminal that already holds the port must keep it.

Today the host's AddTavros hands its caller a bool, so the document loading a file only learns "added" or "not added". When the main frame refuses a link because a terminal already holds that port, it shows its own explanation and then reports false. The document cannot tell that refusal from a real initialisation failure. It probably answers false with its generic "TAVRO Failed to initialise...!" box, which is why the main frame test currently expects two messages: the refusal, then that generic line.

The fix is to let the result say which case it was. I'm replacing the bool with a three-way result: Added, Failed and Refused. Refused means the refuser has already told the operator, so the document stays quiet. Failed still gets the document's own message. I considered passing a reason string back instead, but the frame already owns the wording and shows it. Having the document repeat it would just move the duplication somewhere else. A plain enum keeps "who speaks" with whoever decided. Every AddTavros caller has to move to the new signature, including the main frame tests, which now compare against Added.

The second case is a document whose port is a connected controller's link. The message should be "COM2 is the link of the navigation controller Pivra", so the document needs the name of the controller behind the port. I'm adding a host query, LinkOwnerOf(port), that returns the controller's name, or an empty string when no controller owns the port. With that the refusal can name the controller once, instead of failing with something generic or with another port's reason. The real main frame has to implement this from its set of connected controllers, and that still needs a look.

The edge cases come from the order of loading: controller first, then the port. A refused link must not block the port step, so a document whose link is refused still binds its own free port (COM3 in the fake-host test). A refused port must leave the holder untouched, so the terminal holding COM1 still reports it as bound afterwards. A document with no controller at all must not trigger any link message. In the frame-level case, the link refusal and a separate port refusal are two distinct failures. They are told as two messages, each with its own reason, and the generic line appears in neither.

In the fake host, AddTavros gets a configurable refusal. When set, it shows the message itself, the way the main frame does, and reports Refused. A configurable (port, controller) pair backs LinkOwnerOf. A table test loads three documents: one whose port another terminal holds, one whose port is a controller's link, and one whose link is a terminal's port. For each it asserts the exact list of messages, not just the first one, so any second box fails the test. It also asserts whether the document ends up bound, and finally that the holder still owns COM1.